Rendering templates with many tiny literal pieces, such as the separators between table cells ("</td><td>"), spends more than it should copying each piece. Every short text costs a full fixed-size copy of the overread width. The shortest pieces are the most common, so copying them should be cheaper.

Today write_text has two paths. If the text fits within text_overread bytes, it copies exactly text_overread bytes in one fixed-size memcpy, relying on that many readable bytes after the source and room for them at the destination. Otherwise it does a plain memcpy of the text's size. A nine-byte separator therefore pays for a copy as wide as text_overread, and that happens in the hottest loops. I want a tier below that: texts of up to 16 bytes get one fixed 16-byte move, which compiles to a single vector load and store. It is marked likely because table-style output is dominated by such pieces. The existing text_overread path stays for medium texts, and the exact copy stays for long ones. The pointer returned is still p plus the text's size.

This is only sound if text_overread is at least 16. I need to confirm that, probably with a static_assert next to its definition. Tests should check output and the returned end at lengths 0, 16, 17, text_overread and text_overread plus one.